The sound header exposes more than callers need. The process-wide WAV counter is a public inline variable that anyone, including tests, can read or bump. Render also keeps a copy of the WAV path and returns it through an accessor. The counter should become a private detail behind reserve_wav, with the numbering described in its comment. Render should carry only what it actually uses.

Right now `WAV_COUNTER` is an inline atomic in the header. `reserve_wav_in` calls `fetch_add` on it for each attempt at "nivra-export-{pid}-{counter}.wav". The TempWav test reads it directly to predict the next name. I want the counter in the anonymous namespace of the implementation file, next to `kWavPrefix`, as a plain atomic `wav_counter`. It stays process-wide, so every export still gets a name of its own. Its behaviour (starting from 0, skipping a name that exists, at most 100 attempts) moves into the comment on `reserve_wav`, since callers can no longer look at the variable.

Hiding the counter breaks the test. So the test learns the current value by reserving one WAV first and parsing the number after the prefix. It then places a symlink at n+1 and expects the reservation to skip it and land on n+2, with mode 0600, and the file removed when the handle drops. Render stores `wav_` only to return it from `wav()`. I'll drop both, but callers of `Render::wav()` still need a look, because they must keep their own TempWav path. While in the same file, the local `regular_file` helper goes in favour of `base::file::regular_file`, which probably has the same semantics.